On HiDPI surfaces the chart looks blurry. The chart image and the data-area image are held at the control's logical size, so the platform stretches them to fit the display, and lines, text and crosshairs come out soft. The chart should render its images at the device resolution, a whole-number multiple of the logical size, so they appear sharp. Layout, margins, hit testing and the pixel rules used for lines must stay in logical pixels. The quick crosshair refresh must look the same as a full repaint.

Today RefreshCrossHairs decides whether the cached chart image is usable by comparing FChartBmp's width and height with the control's Width() and Height(). It then copies FGrafBmp into FChartBmp at (RcLRim, RcTRim) and calls DrawFinish. DrawCrossHairs and DrawMouseTrace draw straight onto bitmap.Canvas(), and DrawFinish blits with canvas.Draw. All of this assumes one image pixel per logical pixel. Once the images are allocated at ImagePixels(...) of their logical extent, each of these spots breaks. The size check always fails and forces a full repaint. The data image lands at a logical offset inside a device-sized chart image. The overlays draw at a quarter of the intended area on a 2x surface.

So I move each site onto the new helpers. ChartImageFits also compares the scale factor, so a scale change counts as "doesn't fit". PutDataImage scales the rim offset. ImageCanvas returns the scaled logical canvas for our own images and the plain canvas for any other bitmap. PutImage puts a bitmap at logical (x, y) on the target canvas: one of the chart's images at its logical size, any other bitmap as it is. I prefer a scaling device over drawing logically and upscaling afterwards, because upscaling is exactly the blur being reported. Only the image sizes change. Hit tests and geometry stay logical.

Edge cases: factor 1 must behave exactly as before, with no scaled device and plain canvases. I also need to check whether callers outside this file draw into ChartBmp() or GrafBmp() directly, since they would now need ImageCanvas. Tests should check that image dimensions equal the logical size times the rounded scale, and that a crosshair refresh after a scale change repaints fully. At scale 2, a crosshair should appear at the same logical position after a quick refresh as after Paint.